When the helper gets command 0x5003 over an old 2.x installation, it currently treats that like an upgrade of a current installation. It empties the install folder and writes the new version to the registry before any files are copied. That folder is the 2.x product's to clean up, so wiping it under that product's feet is wrong. The wanted behaviour is that only an upgrade of a current (3.x) installation empties the folder and records the version early. Installing over 2.x should leave the old folder alone.

Right now Install treats every kInstallOverOld the same way. It calls EmptyFolder on the install folder and then WriteRegistry with the manifest, before any files are copied. But 0x5003 covers two cases: an install over an old 2.x installation, and an upgrade of a current one. Only the second should replace the installation wholesale. With a 2.x installation, the old product owns its folder and cleans it up itself, so emptying it here steps on that.

The command code alone can't tell the two cases apart. So I'll read what is actually installed: the "Version" string under HKLM\SOFTWARE\Corvask\KXC, parsed for its leading major number with wcstoul in base 10. If the value is missing or can't be read, the result is 0, which also lands below 3. The early empty-and-register step then runs only when the code is kInstallOverOld and the major version is at least 3. I prefer this over adding a new IPC command, because that would need the caller to change too. This check relies on the registry the product already keeps. I also want to confirm that WriteRegistry writes "Version" in this same place and format, and that a 2.x install records a major below 3 there. Otherwise the check would misclassify installs. The buffer size passed to RegGetValueW leaves room for a terminator, and a version longer than the buffer fails the read and counts as 0, which is fine.

The header comment needs to say that only a current installation's folder is emptied first. Tests should cover three cases. Over a registered 3.x, the folder is emptied and the registry is written before the copy. Over a 2.x value, the folder is left alone. With no value at all, the early step doesn't happen. Plain 0x5001 installs should behave exactly as before.